The SSL and HTTPS client events give their sender in mixed forms: a Component reference on some, a TElHTTPSClient reference on others. Handlers therefore differ from event to event. Every event should hand its sender the same way, as a Component pointer, so that handlers are uniform and one handler can be shared between the HTTP and FTP clients.

Today TSBCloseConnectionEvent and TSBErrorEvent take an rtl::Component& sender. The HTTPS events (cookie, data, notify, headers, redirection) take a TElHTTPSClient&, and TSBProgressEvent takes a Component&. Because of this, a handler written for one client cannot be reused for another. The fix is to make every sender an rtl::Component*. I keep a base-class pointer instead of the concrete client type so that the same handler signature works across clients. I also move TSBProgressEvent up to a header the HTTP and FTP clients share, with a forward declaration of rtl::Component, and drop the TElHTTPSClient forward declaration that is no longer needed. TSBDataEvent changes as well, to a const void* buffer and an int32_t size. Deliver then has to narrow size_t explicitly.

The call sites in EngineError, CloseConnection and the HTTPS request/response paths must change from passing *this to passing this. Existing handlers, including the test lambdas, must change their parameter to a pointer. A test should check that OnCloseConnection still fires with crClose and receives the client as its sender.